Importing a logger's text file into the archive needs to be dependable. Today it is unclear what happens to lines that are not valid data: a missing column, an impossible date, a wind direction out of range, a non-number. Each bad line should be named on stderr by file and line number and counted. The good lines should be imported, and a second import of the same file should add nothing. Bad command lines for import and export should exit with status 2, and a run that read nothing should leave no archive behind.

The logger already has a replay path that feeds points through ArchiveWriter, and it has an export path. Import of a directory of U2K-style tab-separated logs is the piece I want to pin down. A real log has a header row and CRLF line endings. Its columns run from DateTime to RainTodaysTotal. I am writing a file whose first line is the header, followed by six data lines: two good lines and four bad ones. The bad lines are a row missing its last column, a wind direction of 16 (probably past the last valid compass index), 2002/02/30, and an "x" where pressure belongs. With the header counted as line 1, the bad ones fall on lines 3 to 6. That matters because users will jump to these lines in an editor.

The outcome I expect is a summary on stdout with three counts: lines imported, lines already there, and lines rejected. Every rejected line is reported on stderr with the prefix "path:line: ". I check only that prefix and not the wording after it, so the messages stay free to improve. On the first run there should be 2 imported and 0 already there. On the second run there should be 0 imported and 2 already there. Rejected stays at 4 both times, because a bad line is just as bad the second time. Before each run I call ForgetOutput, so the counts come only from that run's output.

After both runs the archive must hold exactly one day, 2002-12-05. That day should be marked fromPoints, and rainDay should be 0.13. That is the total from the last good line and not the 0.12 from the earlier one. The check catches a day that was rebuilt twice, and it catches a day summary taken from the wrong point. It does not show that rejected lines never reached the archive.

The command-line side is a parameterised suite that expects exit status 2. The cases are an export kind that does not exist ("rows"), export with no dates, an impossible date, a backwards range, export with no archive present, --import together with --replay, and import of a path that is not there. Status 2 sets usage errors apart from runtime failures. A table of cases named through the param name keeps each refusal readable in the test output without adding one test function per case.

The "export without archive" and "import of nothing" cases touch ArchiveWriter::Flush. Right now Flush creates the Archive in write mode the first time it runs, even when there are no points and no changed days. A replay or import that read nothing would therefore leave an empty database behind. A later export would then find an archive and would not refuse to run. I'll make Flush return true early when both points_ and changedDays_ are empty, before it opens anything. Returning true matches "nothing to do succeeded", so callers that check the result probably won't treat it as an error. That still needs a look. The alternative is checking for the file in each caller. Gating it in Flush covers replay and import with one rule.

Edge cases I'm leaving to the parser are worth listing. A short row must be rejected and never padded with defaults. A date that only looks well-formed has to be checked by calendar. Leading spaces in the direction field (" 8") have to parse. The trailing \r must not become part of the last field. The test includes ReportsTestSupport so it can use WriteFile, which keeps the exact bytes, CRLF included.